Recordings that the camera simulator writes carry composition offsets that do not come from the pictures themselves. The moov builder fills each group of pictures with the reference's offset pattern, so reordered video ends up with timing that does not match each frame's real display order. The simulated camera output should show every picture at the time its own bitstream gives it. Tests compare repaired files against these recordings, so those recordings need to be faithful.

Today WriteCameraRecording copies each sample from the source into a new mdat, collects the new positions per track in `placed`, and calls `repair::BuildMoov(ref, placed, 0)`. The sample tables then build ctts from `model.gopOffsets`, restarting the pattern at every key frame. That only holds if every GOP has the same structure as the reference. The builder is moving to a per-sample `Composition` whose offsets come from each picture's order count, so this writer has to supply those offsets too.

I will keep a second list, `fromSource`, alongside `placed`. It holds each sample's offset, size and key flag in the source file, because the bitstream has to be read where it actually sits: `in` is still open on the source. For each track I compute `repair::PresentationTimes(in, ref.tracks[t], fromSource[t])` and pass the results to the new `BuildMoov` overload. Tracks with no reordering, audio probably among them, should come back with empty offsets. The table code then skips ctts, as it also does when the count does not match the samples. A test should check that a written recording's ctts agrees with the source's per-frame offsets and that the file still plays.